The welcome view's category chips report "remove" and "rename" to the view through public std::function callbacks, and the note rows do the same through a bundle of callbacks. That wiring needs hand-written guards everywhere: QPointer checks, copies made before calling, and comments explaining that a call may delete the caller. These widgets should use ordinary Qt signal/slot connections instead, so their lifetimes are handled by Qt and the guards can go away.

Today `rebuildCategoryTags` takes a `QPointer<WelcomeView>` and captures it in lambdas that it assigns to each chip's `onRemove` and `onRename`. The chip in turn copies the function object before calling it, because deleting a skill rebuilds the grid and destroys the chip that is running the callback. In `buildMenu` the menu actions hold a `QPointer` to the chip, since the menu can outlive it. Even the add chip's click handler re-checks `self` although it is already connected with `this` as context.

If the chip emits signals instead, with `removeRequested` and `renameRequested` declared on `WelcomeModeChip`, both problems are handled by Qt. A connection with `this` as context is dropped when either end dies. Connecting the menu actions with the chip as context means a menu that outlives its chip simply does nothing. So the view can capture plain `this`, and the `QTimer::singleShot` can use `this` as context while still checking `m_newCategoryField`. The rename slot calls `beginRename(skill)` with its own copy of the skill, so it does not depend on the chip surviving.

`NoteRow` gets the same treatment: the `NoteRowActions` constructor argument gives way to signals for edit, commit, cancel, copy and draft edits, so whatever builds the rows needs a look. Tests should check that clicking remove, and choosing the menu's Delete, calls `deleteSkill` with the right id without crashing while the grid rebuilds. They should also check that triggering a menu item after its chip is gone does nothing.